When a Python call on a ModelArena fails partway, the components it already made stay in the model and in their module's lists. For example, a reset that is refused still leaves its constant behind. A failed call should leave the model as it was, so that errors do not litter the design with stray components.

Today the ModelArena receiver only describes itself and checks that build_flow has not run. The method invoker runs the typed function, and on failure it simply returns null. Whatever the function made before it failed stays in the arena, including things like the "kconst_c" constants made by karray_reset_field or karray_assign_sources before a refusal. The invoker is generic over receivers, so I want the receiver to opt in rather than hard-code a rollback for every class. Declaring `using CallMark = ModelMark` here lets run_marked take a mark before the call runs. If the call fails, the mark takes out what was made since.

There are cases where the rollback has to be skipped. One is when the failure itself says the made components should stay (failure_keeps_made). Another is when a nested Python call changed the model in between, which the changing_calls counter detects. There is also a limit inside ModelMark: once an element that is linked in when made, such as a flow block, has been created, take_out_made_since returns false and everything stays. The header comments on the karray functions need rewording to match this. A test should check that registers and wires made after the mark leave the module's lists, that their handles are reported as taken out, that components made before the mark stay, and that creating a block keeps everything.